When a cycle in the bench fails, the message only says it "did not complete" and what it waited for, after a 20-second wait, and nothing is left to look at afterwards. A camera lost mid-cycle looks like a hang, although the clamp staying prohibited is the safety rule working. Step 0's delay can also be reported as never ending when one slow pass ends both delays at once. I want failures to say what actually happened, and an opt-in `--keep` flag that leaves each run's program folder, with its journal, in place for inspection.

Today the measuring loop tracks the delays with one `verdictStep` and one `tickAt`. The timer slot overwrites both each time a tick ends a countdown. The cycle loop then waits for `verdictStep == step` for step 0 and then for step 1. If one slow pass runs both steps' ending ticks before the loop checks for step 0, `verdictStep` is already 1. Step 0's wait then times out and the run is blamed on "the end of step 0's delay", which is wrong. I'll keep a bit per step in `delaysEnded` and each step's own tick time in `endedAt[8]`. Each wait then checks its own bit and measures the release from its own tick. The bits are cleared at the end of each cycle, in the same place `verdictStep` is reset now.

Second, a lost camera. When no new frame arrives in time after a delay, the monitor keeps the clamp prohibited, and the bench just sits out the 20 s timeout. I'll add a `lost()` check against the globals from `cameraglobals.h` and the `CameraWatch` state. It fires if `gisLost` is set or if `gLost` has moved past the value saved at the start of each cycle. The waits for the prohibit, the delays' ends and the releases treat a loss as a way out, and then treat that exit as a failure with `&& !lost()`. The first time a loss is seen, I record which cameras had no fresh frame, at which step, and the wait from `freshWaitMs`. If the window did not say which cameras, I fall back to `CameraWatch::instance().lossShown`. The report names the cameras and says the clamp stays prohibited until a verdict after recovery. Indexes are bounded to 0..7 so an unset step of -1 does not read out of range.

Third, the generic "did not complete" case gets more detail. I'll save the monitor's verdict count at the edge and note when it has grown by two, meaning both steps were judged. If the prohibit then never reached the board, I walk `board.hostFrames()` after the edge and find the longest gap without a link frame up to that moment. The link sends only the newest word, so a long gap shows the cycle's words never reached the board, which points at a stalled link rather than the monitor. If fewer verdicts came in, I print the last one, using `lastVerdictNG`.

Fourth, with `--keep`, the temporary directory's auto-remove is turned off and the path to `program` is printed. That leaves the journal "RECORD.db" and the log available afterwards. The option is off by default so normal runs still clean up. The header comment documents the flag.

Related fixes. `out->cycles` only counts cycles that completed, so "cycle N" in the messages refers to the failing one. A new run has to start as a fresh process would. After the link client is reset and before the window is deleted, I reset `CameraWatch`, so a recovery worker still running finishes before the cameras go away. At the end I clear `gisLost` and `gLost`, otherwise one run's loss would leak into the next config. `edgeAt` moves outside the loop so the final report can use it.

To test: force one slow pass that ends both delays, and check that both steps are still measured and the cycle completes. Stop one camera's frames after a delay, and check that the run ends quickly with the loss message naming that camera and step. Check that the next config starts clean with no loss carried over. Check that `--keep` leaves a folder containing RECORD.db.